The pipeline test file is not formatted the way the project's formatter expects. There is a stray blank line between the gtest include and the system headers, and one expectation in the nested-chain work-directory test runs past the column limit. The file should be reformatted to a clean state so formatting checks pass and future changes show no noise. Behaviour must stay unchanged.

In the test file, the first include is the pipeline header. It is followed by the gtest include, then a blank line, then sys/stat.h and unistd.h. The formatter probably treats gtest and the system headers as one include block, so that blank line is unwanted. In TheWorkDirectoryHoldsTheNestedChainAndIsLeftEmpty, the EXPECT_EQ that compares ListDirectory(temp.path()) against the vector of "mid", "mid.txt", "outer.arj" and "work" sits on one overlong line. The nearby ReadFile expectation already breaks after its first argument and aligns the continuation.

I am making only the changes the formatter wants. I drop the blank line and break that EXPECT_EQ after its first argument, aligning the continuation the same way as the line next to it. I leave out any reordering or regrouping of includes beyond this, and I keep test logic, names and expected values exactly as they are. No new test is needed, because nothing observable changes. The existing suite should still pass, and a run of the formatter over the file should now report no differences.